When the disk fills up, appending a line to the output file can write only the start of the line. That partial line stays in the file without its end. The next line written after the operator frees space, such as a start line, is then glued onto it, and both lines are spoiled. A short write should leave the file as it was before the attempt.

PosixLineFileWriter::appendLine opens the file, retries write() on EINTR and then closes it. close() can report a delayed error, and the comment there already treats that line as lost. A short write is not handled at all. On a full disk, write() returns a positive count smaller than bytes.size(). Those bytes stay in the file, and the next append continues on the same line. I want to undo them: when written is positive but short, seek to the current offset and truncate the file by exactly written bytes. I keep the rollback in a small helper in an anonymous namespace.

Another writer could append to the file in the meantime, and then truncating would destroy their data. So I cut only when fstat reports the size equal to our current offset and that offset is at least the count. ftruncate failing is ignored, because the line counts as lost either way. The caller probably sees the failure through the existing return path, which still needs a look. A test should fake a short write and check that the file keeps its old length and a later line starts clean.